The order-handling code is full of bare numbers. Order codes such as 1, 3, 15, 19 and 30 are compared directly, groups of them are repeated inline, the formation slot arithmetic subtracts unexplained offsets, and the same "attack", "jump", "docking" and "waypoint" groupings are re-derived separately in each space module, sometimes with small local helpers. This is hard to read and easy to get wrong when one copy drifts from the others. I want the order geometry code to express these order groups by name, sharing one definition with the other space modules, without changing any ship's behaviour.

The order geometry code decides how to measure a ship's current order by testing the raw order byte against literal values. MeasureCommon treats 1, 4, 16, 21 and 31 as "fly to a point". It treats 3, 15, 19, 20 and the formation orders as ship-targeted orders. It treats 5, 6, 17 and 18 as nav-point orders and 30 as a fleet attack. MeasureFormation picks a slot index with `g.Order <= 14 ? g.Order - 7 : g.Order - 22` and decides the wide layout with `g.Order >= 22`. MeasureFleetAttack resets the fleet with a literal 1. This file also defines IsTacticalOrder itself, as a code between 1 and 99. The steering and sequence modules repeat the same groupings: `3 || 15` for attack, `19 || 20` for transfer, `5 || 17` for jump, and local IsCapital/IsFighterRecord traits. There is no single place that says what an attack or docking order is.

I mean to use named predicates and constants from the shared records headers. That means IsWaypointOrder, IsAttackOrder, IsDockingOrder, IsJumpOutOrder, IsLandingOrder, and a fighter-versus-wide formation test, plus names for free flight, the fleet-attack order and the fleet "free" state. Each module then states its intent instead of a list of codes. I could add file-local helpers here, as the sequences file already does. But that is exactly the duplication I want to end, so the definitions belong next to the order records that the other modules already include. This file needs world/fleetrecords.h added for that.

The hard part is keeping behaviour identical. I have to check each predicate's membership against the literals it replaces. Waypoint must be exactly 4, 16, 21 and 31. Attack must be 3 and 15, docking 19 and 20, jump-out 5 and 17, landing 6 and 18. The attack-fleet name must be 30, and the free-flight name must be 1, because the wingman "around the player" case keys on it. The fleet value passed to SetFleetOrder must also still be 1. A predicate that is one code too wide would silently send a ship to its waypoint instead of a nav point.

The formation rewrite needs the closest look. I am replacing the two-threshold arithmetic with one decision. The layout is wide when the order is not a fighter formation, and the slot is the order minus the first order of that layout. This holds only if the fighter formation orders are the ones at or below 14 and the wide ones start at 22. So the base constants must equal 7 and 22. The old code's two thresholds only agree with each other for real formation codes, and that is fine because MeasureFormation is reached only through IsFormationOrder. I still want to confirm that the fighter-formation test and IsFormationOrder cover the same codes.

IsTacticalOrder leaves this file but stays in use by the steering and speed code. So its new home must keep the 1 to 99 bound on OrderCode. Otherwise the wander tactics at 100 and above would start counting as tactical orders and change the gate in PassesGate and in Coasts. I will also check that every caller still sees a declaration through its includes.

For tests, I want to pin down, for every order code from 0 to 255, which branch MeasureCommon takes and whether it returns Valid. I also want the formation slot offsets for each fighter and wide formation order to match the old table lookups. A fleet attack whose fleet has no ship left should still reset that fleet to the free order. The docking measurement should still run only for the two docking codes, for both fighters and capital ships.